Every frame, each projectile is tested against every ship, and each blast is applied to every ship, even ships far out of reach. With many ships and shots this all-pairs work is wasted and slows the world update. Only ships a projectile or blast could actually reach should be considered, and the outcome must be exactly what it is today, with the same meetings in the same order.

Today World::UpdateProjectiles first moves every projectile. Then, for each projectile, it walks the whole ships list and calls Collide on every ship of an opposing team. UpdateBlasts does the same with Affect after each blast's Update. The cost grows with projectiles times ships. Almost all of those pairs cannot hit, but Collide and Affect still run their own checks on each one. Ships neither move nor come and go during these two passes, so I can file them into a spatial grid once per pass. Each projectile or blast then reports a reach box, and I ask the grid for the ships inside it. Blast::reach gives nowhere when radius is below 1, which matches the early return in Affect.

The important constraint is order. The grid has to hand ships back in list order and without duplicates, so that the sequence of meetings is the same as the full walk minus the ones that cannot hit. The header gets a ShipGrid member and the grid include. Test doubles probably need a reach override that offers every ship, so existing tests that log which teams meet stay meaningful. Tests should also pin down that order is kept and that far-away ships are skipped.